The JSON index that speeds up project opening is handed to the keyed readers through a hidden, thread-local "active index" that a scope object installs and restores. Whether a read uses the index therefore depends on invisible ambient state. Nesting, ordering and thread mistakes are easy to make and hard to see. Readers should instead receive the index explicitly along with the text they read, so that each call shows which index it uses. Lookup results should stay exactly what the byte searches give.

Right now JsonIndexScope stores a pointer in a thread_local activeIndex. It keeps the previous value so scopes can nest. The constructor that takes text builds the index only when the object is within kMaxIndexedObjectBytes. Every keyed read goes through findIndexFor, which calls findActiveJsonIndex(view). That checks whether the view's bytes lie inside the active index's text and returns the index or null. So a read is fast only if some caller up the stack happened to open a scope over the right text. Nothing in a reader's signature says so, and the state is per thread, so the dependence cannot be seen.

I want the index to travel with the view. The keyed readers and the forEachKeyedValue helper will take a JsonView that carries the text and an optional index pointer. findIndexFor then uses view.index only when it is non-null, the view lies within the index's text, and the key is indexable. The range test becomes a plain predicate, containsView. It keeps the old bounds exactly: the data pointer must not be below the text start or past its end, and the bytes left must cover the view's size. The fallback to byte search stays the same.

The scope type and the thread_local go away, and the header comment has to describe the new handoff. Functions in the project reader, such as readRenderSettings and its siblings, take JsonView. Plain string_view callers probably still work through a conversion that carries no index; I need to confirm that in jsonText's header. The size cap the scope applied now probably belongs with whoever builds the index, and I still have to check where. Tests should cover three things: an indexed view matches a byte search, a view outside the index's text falls back, and a view with no index gives the same results.